The window's "polled" menu command has no counterpart in the poll cycle. Today the only way to start a poll is the crawl button path, so the menu command cannot ask the user first and then poll. We want it to ask "Would you like to poll feeds for new headlines now?" and poll only if the user says yes, exactly as the button does. The cycle's internal steps should also be named after the window actions they carry out, so they are easy to trace. Behaviour must otherwise stay the same.

Right now `onTimer` handles each timer inline. For the active timer it kills the timer and clears `activeTimerOn_`. For the new-ticker timer it kills that timer and calls `CrawlBtnClick(PollTrigger::NewTickerTimer)`. For the crawl timeout it calls `sweep()`. `CrawlBtnClick` either reloads as a network client or calls `startCycle()`. `startWaitingRequests` builds a `FeedFetch` inline, stores it in `fetches_` and starts it. `endCycle` stamps the polled date through `localNow()`. None of these names matches the handlers the window talks about, and nothing answers the "polled" menu command.

The missing piece is that menu command. It should put a yes/no question to the user and, on yes, run the same path as a user click on the crawl button. The poll cycle owns no dialogs, so I don't want it to call into UI code. I'll pass the confirmation in as a `std::function<bool(std::string_view)>`. The window supplies its message box, and a test supplies a lambda. The question text becomes a `kPollNowQuestion` constant in the header, so the window and tests can refer to the same string instead of copying it. `MPolledClick` calls `CrawlBtnClick()` with the default trigger, `PollTrigger::User`. That matches a user asking directly, and the put-off for browsing applies only to automatic polls, so it does not hold the poll back. If the user declines, nothing happens: no timer is reset and no cycle starts.

Alongside that, I'll give the private steps the window-style names. `startCycle` becomes `CrawlSites`, `sweep` becomes `CrawlTimeoutTimer`, and `localNow` becomes `ShowPolledDate`. The inline fetch start becomes `UpdateSite(url, index)`. The active-timer and new-ticker cases move into `ActiveTimerTimer` and `NewTickerTimerTimer`, so `onTimer` becomes a plain dispatch. I could leave the old names and only add the menu handler. But the header will put comments on these members, and matching names make each window event lead straight to its code. The bodies move unchanged. `UpdateSite` still goes through `newFetch` and keeps ownership in `fetches_` before calling `Start`, which matters because `Start` may call back into `fetchDone`. `UpdateSite` takes url before index, the reverse of `newFetch`, so I have to swap the arguments carefully at the one call site.

The header needs `<functional>` and `<string_view>`, declarations for the new members, and short comments on the renamed ones. `FeedFetch` is probably getting the same treatment, with its data and done callbacks pulled out into named methods. That is also a pure move and needs the same care that the abort and size checks stay in the same order. While I'm in the file I'll move `<sys/resource.h>` into its own include group and rewrap a few long lines. `Shutdown` still kills all four timers.

For edge cases: `MPolledClick` while a cycle is already running should do whatever `CrawlBtnClick` already does, because it just delegates. In network-client mode, a confirmed click reloads the list and fetches nothing. The crawl-timeout path still kills the timer only when no direct fetch is pending, and that logic lives in `endCycle`, which is unchanged apart from the date call.

Tests should check four things. The confirm callback receives exactly `kPollNowQuestion`. A `false` answer starts no fetch and leaves the feed list untouched. A `true` answer runs a full cycle, just as `CrawlBtnClick()` does against the loopback server. The existing timer, timeout and polled-date tests should keep passing without edits, which shows the renames changed no behaviour.